The engine test rig has two ways to load a result file: build it and then call a read helper, or build it already loaded. Tests use both, so the same setup appears in two forms. Tests in this area also list their after-run checks as separate assertions. I want one way to load a plotted model, and the end-of-sequence checks kept compact. Each test should still say exactly what it checks, so the suite stays easy to read and maintain.

Right now the plot-sequence tests build a default EngineRig, then assert that rig.read(file) returns ReadStatus::Ok before pressing next. The rig already has a constructor that takes a source and a press count, reads the source and plots it. With that, the separate read and readText helpers are redundant. I'm folding their bodies into that constructor, which picks ReadResultFile for names ending in ".dat" and ReadResultStream otherwise. Each test then uses the constructor with zero presses. The zoom test does the same with its in-memory text and its 964 by 610 size.

The colour test sets blackAndWhite and gridLines after construction, where before they were set before the read. That only works if reading with zero presses draws nothing that depends on those settings. Drawing probably happens in next, but that needs a check. The status check also changes from ASSERT_EQ to the constructor's EXPECT_EQ. A failed read will no longer stop the loop body early, so the later expectations will also fail and add noise. That seems acceptable.

In the stepping test, five separate expectations run after the last press. Four of them check that next is disabled, the drawn count, that fatal messages are empty, and that no prompts were raised. I'm combining them into one comparison of a std::tuple against (false, steps.size(), 0, 0), so a failure shows all four values at once. The steps themselves still go through ElementsAreArray. ElementsAre has no remaining use, so its using-declaration goes.